The primitive router takes a vertex-count argument that it never uses and only silences, and the header notes do not say which parts of the draw state pick the program template. I want the router's signature to carry only what routing needs, the notes to state what selects the template, and rectangles and points pinned down end to end by a test.

Today pPrimitive writes the packed vertex positions into the stream and then calls pRoute with the end pointer, the axy array and cv as a fourth argument, c. pRoute switches on pd->kind and uses the queue manager, its layout and the packed positions to choose a queue. It never reads c; the only trace of it is the `(void)c;` before the final `return pEnd`. The argument suggests that the count affects routing, and it does not. I drop the parameter, the cast and the argument at the single call site shown. I considered having routing use the count instead, but the branches already know how many positions each kind has, so a count would only repeat that. Any other caller of pRoute still needs a look, though the function sits in an anonymous namespace, so callers can only be in this file.

While I am in the file, the header comment should record which state selects the template. That is view byte 0, the depth mode, together with the dither flag. The colour byte, the third mode byte and the fill colours are kept for the client and select nothing here, so a reader does not go looking for template variants tied to them. Behaviour should not change. The accompanying test drives HEIDI_RECTS and HEIDI_POINTS through to the screen. It checks that the constant colour fills the pixels inside the corners with the bottom edge excluded, that a rectangle reaching past the window is clipped to it, that points land on the window's corner pixels and not outside, and that the board reports no errors.